Kernel dispatch is a fixed table with one hand-written row per backend. The AVX-512F row borrows AVX2 code for its int16 products, columns and planning through small wrapper functions that check the processor's features again on every call. Because of that, the table cannot be checked for a processor other than the one running the tests: the "AVX-512F without AVX2/FMA" case is unreachable on ordinary hardware. I want each backend's kernels chosen from the available instruction-set features once, family by family, and testable against any feature set.

Today each backend has a `BackendRecord` in a constexpr `records` array, and `backend_record(b)` returns a reference to it. Each record is a flat list of nine function pointers: the f32 and i16 dot products, their batch and shared forms, the two column kernels and the frame planner. The AVX-512F row has no int16, column or planning code of its own. It points at `dot_i16_q15_avx512_backend` and related functions, which call `avx2_and_fma()` and then forward to either the AVX2 or the scalar version. So the decision is made on every call. It also depends on the machine running the code, which is why the present `BackendTableDispatch` test can only compare the obvious pointers and a single numeric result for the AVX-512F int16 path.

The real need is a resolution step that takes a feature set as input. I will describe each instruction set as a source with the features it needs and the kernel families it provides. A family it lacks is left empty. For each backend there is an ordered list of sources, best first, and the scalar source always comes last. Resolving picks, for each family, the first source whose features are present. AVX-512F then gets its f32 kernels from the AVX-512 source and its int16, column and planning kernels from AVX2 when AVX2 and FMA are available, otherwise from scalar. The per-call wrappers go away, and the choice is made once. I am not adding more hand-written rows with fallbacks built in: that would keep the runtime checks and leave the untestable combinations in place.

Grouping the pointers into families (f32, i16, columns, plan) also suits the calls. The batch and shared forms take five to seven positional arguments, several of them `std::size_t` in a row, which makes it easy to swap arguments. I will pass them as small aggregate argument structs instead. The tests then build those structs in the same order as the old parameter lists, and strides and counts stay where they were.

There are edge cases to cover. Neon and Rvv have no vector sources in an x86-64 build, so even with every feature present they must resolve to the scalar kernels. Avx2Fma with no features must also fall back to scalar rather than hand out kernels that would fault. The "avx512f only" set must give AVX-512 f32 kernels together with scalar int16, columns and planning. A zero count in a batch must still write nothing past the end, and strided output must leave the gaps untouched; the existing batch test already checks both.

Some other code has to change as well. `BackendRecord` and `backend_record` go away. Callers that hold a reference to a record probably need to hold a resolved kernel set by value instead, so any production callers still need a look. The helpers copied between the AVX2 and AVX-512F units (`store8`, `transpose8`, the lane masks) move into one shared header with internal linkage. That way nothing compiled for one instruction set gets inlined into another, and the per-file comments should say so.

The dispatch test should resolve with explicit feature sets: all features, none, and AVX-512F alone. It should assert the exact function pointer for each family. That includes the AVX-512F backend getting `columns_f32_avx2` and `plan_frames_avx2` when everything is present, and `columns_i16_scalar` and `plan_frames_scalar` when only AVX-512F is present. The kernel-equivalence tests keep skipping backends the host cannot run, but use the default overload that resolves against the running processor. The exact int16 sum check for AVX-512F stays, now through the resolved kernels.